The ISO 8601 timestamp parser accepts input it should reject. A sign or a blank can sit inside a numeric field, and a day that is in range but does not exist, such as February 31, is quietly rolled over into the next month. That gives a wrong instant where we want a clean failure. The text layer also lacks three things that user-facing code needs: Character boundaries in user-perceived terms, equality under canonical equivalence (with and without case folding), and a normal form so that equivalent strings hash alike. Without them, "é" typed two ways compares as different text.

parseISO8601 splits the fixed-width prefix with sscanf and then checks ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. sscanf's integer conversions skip leading whitespace and take a sign, so a field like "+1" or " 1" passes. The day check knows nothing of month length, so 02-31 gets through, and timegm normalizes it into March. The range checks cannot catch either problem.

I'll add two guards right after the range check. First, every digit position of the fixed layout must actually hold a digit: year at 0–3, month at 5–6, day at 8–9, hour at 11–12, minute at 14–15, seconds at 17–18. That is cheaper and clearer than rewriting the scan by hand. Second, I'll build a std::chrono::year_month_day from y, mo and d and require ok(). That handles month lengths and leap years without a hand-written table. The existing fractional-second and offset handling, starting at position 19, stays as it is.

On the text side, graphemeBoundaries already exists. characterBoundaries just forwards to it, so callers such as the new partial-JSON reader can speak of Characters. canonicallyEqual short-circuits on byte equality. It also returns false when both inputs are pure ASCII, since no ASCII character has a decomposition, which keeps the common case away from ICU. Otherwise it sanitizes both strings, converts them to UTF-16 and calls unorm_compare. I prefer unorm_compare to normalizing both sides and comparing, because it avoids building two normalized copies just to throw them away. caseInsensitiveEqual passes U_COMPARE_IGNORE_CASE. It must not take the ASCII shortcut, because "A" and "a" are both ASCII and differ only in case. canonicalForm produces NFC through Normalizer2 for hashing. It returns ASCII unchanged, and on any ICU failure it falls back to the input rather than throwing. A failed normalization is therefore not an error for callers, only a weaker key.

Edge cases: invalid UTF-8 is sanitized before comparison, so garbage bytes don't make ICU fail silently into "unequal". Full case folding means "ß" matches "SS", as the header promises. CR LF counts as one Character through the grapheme iterator, which the JSON reader depends on. The header needs the four declarations. The new ICU normalizer headers go into the includes, and I should confirm that <chrono> and <vector> are already reachable there.

Tests should pin down these cases:
- 2024-02-29 parses, while 2023-02-29 and 2024-02-31 return nullopt.
- A "+" or a space inside any numeric field is rejected.
- "é" precomposed equals "e" followed by U+0301, and two distinct ASCII strings do not.
- Case-insensitive equality holds for "ß" against "SS" and for ASCII that differs only in case.
- canonicalForm of the decomposed form equals the precomposed bytes.
- characterBoundaries of "a\r\nb" yields 0, 1, 3, 4.